The ledger listing prints the income, expense and balance amounts in a way that can differ from how the ledger sheet shows them. A large balance, wider than the amount column, should be printed whole with its thousands separators and never cut off. Listings must match the sheet.

Right now runLedger formats each row itself. It calls FormatAmount(l.Income, 0) and FormatAmount(l.Expense, 0) for income and expense, and FormatAmount(l.Balance, 2) for the balance. That is a private copy of the sheet's cell rendering, so the two can drift apart. The argument 2 on the balance is unclear, and it probably makes wide values come out differently from the sheet. Rather than patch those arguments, I will route all three amounts through the sheet's own display function, LedgerCellDisplay, with kColIncome, kColExpense and kColBalance. That means including ledger/LedgerSheet.h. The text fields keep their padded/TrimRight handling.

I still need to check that LedgerCellDisplay never truncates to the column width and only formats the number. The test should add two incomes of 99,999,999 and list from 2024-01-08. The row must end in "  200,348,448" followed by a newline, with the value neither clipped nor padded, and check must still pass afterwards.